The test support code keeps a small private helper that turns a filesystem path into a UTF-8 string, with one body per platform. TempDir's constructor is probably its only caller. The helper should go, so the support file stays lean and easier to read.

Today an anonymous namespace in the testing namespace holds `Utf8`. On Windows it converts a path through `U(path.wstring())`; elsewhere it returns `path.string()`. The `TempDir` constructor picks a random directory name under the temp directory, loops until `create_directory` succeeds, and then stores `Utf8(made)` in `path_`. A separate function with its own `_WIN32` split, just for one assignment, adds indirection. The file already splits `Native` by platform just below, so putting the same split inline in the constructor matches how the file is written.

The plan is to delete the helper and its namespace, and to assign `path_` under `#ifdef _WIN32`: `U(made.wstring())` on Windows and `made.string()` otherwise. Behaviour stays the same on both platforms. Before removing it I will search for any other caller of `Utf8` in this file. No new test is needed. The existing tests that use `TempDir` on each platform, especially with non-ASCII temp paths on Windows, should still pass.